Counting the items in a list-directed record always runs the full list scanner, even when the record holds only blank- or tab-separated items with no commas or slashes. That common case should be counted faster, and the count must still match the number of items the scanner yields.

Today count_items builds a ListScanner over the record and calls next until it returns false, so every count pays for full item parsing. When a record has no commas and no slashes, I expect an item to be simply a run of characters other than blanks and tabs. In that case I can count where such runs begin. I'll use one pass that tracks whether the previous character was blank and adds the boolean result, so there is no branch on run lengths. That assumption about plain records still needs checking against how the scanner treats other characters. As soon as I meet a comma or a slash, I leave the fast pass, reset n, and fall back to the scanner. That keeps null items and the slash terminator handled by the one place that already knows their rules, rather than duplicating those rules here.

The risk is disagreement with the scanner on edge cases: an empty record, one that is all blanks, leading or trailing tabs, and characters such as '.', '-' or 'e' inside items. A test should generate many random records from blanks, tabs, commas, slashes and item characters. About half of them should have no commas or slashes, so the fast path is exercised. The test then asserts that count_items equals the scanner's count for every record.